When a menu command opens a popover editor that takes the keyboard, the popover sometimes closes immediately. The closing menu hands the keyboard back to the document window after the command has run. That activation counts as "another window", so the popover vanishes. It should stay open until something else actually takes over.

Right now `focusWindowDidChange` closes the popover whenever a window that isn't one of `m_windows` becomes the focus window. Popups, tool tips and modal runs are excepted. The trouble is ordering. `showContainerAtPointInView` calls `requestActivate()` on the attached window, but activation is asynchronous. A menu that is closing may then reactivate its own document window after the command has already opened the popover. That parent window isn't ours, so the popover closes itself.

I'll remember the window that asked for the keyboard in a `QPointer`, `m_awaitingActivation`. While that window is visible, its own parent window becoming active is ignored. Any other non-popup activation clears the pointer, including the popover itself arriving. So the exemption covers only that one stray activation and won't keep the popover open for good. The pointer also has to be updated when the popover isn't shown. That is why the early-return checks move after it. Popup and tool-tip windows leave the pointer alone, because a menu's own popups come and go in between.

A test should open the popover from a menu command and activate the parent window before the popover. The popover should stay open. Once the popover has been active, activating the parent again should close it.